Some stat classes need their display name built from a fixed per-class number, such as the digit, channel or segment a serial group or pause counts, while still leaving a slot for the variant. Today a name format can only take the class size. Supporting these new stats needs this to work without changing existing classes.

Today TStatClassOf::NameFormat always runs T::kNameFormat through Sized, which fills in kSize for sized classes so their codes carry no variant. The new serial group and pause stats are probably generated from one template across several value kinds. Each needs a name that holds its own fixed argument but still shows the variant later. Neither Sized nor a plain copy of the format does that. I am adding an optional kNameArg, checked with the same `if constexpr (requires …)` pattern HelpCodeFormat already uses. When a class declares it, I pass kNameFormat through FormatText with IntToStr(kNameArg) as argument zero. The format then writes "%0:d" for that argument and "%%d" so a literal "%d" is left for the variant. I leave CodeFormat unchanged.

One edge case: a class with both kSize and kNameArg skips Sized for its name, and I should say so in the header comment. A test should check that a kNameArg class's NameFormat returns the argument filled in with "%d" still intact, and that classes without kNameArg behave as before.